The status-entry bit layout is hardcoded twice: once in the header comment and again in the shift and mask constants in the lookup code. If the table generator ever packs entries differently, both silently go stale. The decoding should follow the layout the generator emits, and the comment should point there.

Today each RTSTATUSENTRY is decoded with literal numbers. The name offset is u & 0x1ffff, its length is (u >> 17) & 0x3f, the message offset is taken at 23 and its length at 40, and the status is *pEntry >> 48. The header comment repeats the same bit positions. None of this is tied to the generated table, so a generator change that widens a string table would break decoding with no compile error. I plan to read each field through RTSTATUSENTRY_<field>_SHIFT and _BITS, which probably need to be emitted into zelk/err-codes.h by the generator, using a small RTERR_ENTRY_FIELD macro.

The status field is the one edge case. It is sign-extended through int16_t, so I'll add a static_assert that its shift plus width equals 64 and its width is 16, rather than building a generic signed extractor. The header comment will stop listing bit positions and point at the generated constants. A test should round-trip every table entry's status, name and message against the generated sources, including negative codes.